Casting text with fractional seconds just under the half-minute to smalldatetime gives the wrong minute. SQL Server turns CAST('2007-05-09 23:39:29.998' AS smalldatetime) into 2007-05-09 23:39:00, but we produce a different result, probably 23:40:00. Casts to smalldatetime should follow SQL Server's rounding for these borderline values too, so translated queries return the same results.

In Generator::expr, a Cast or Convert to a non-text, non-offset type goes through m_d.convert(v, type, style, convert). Afterwards, when the target is a smalldatetime and the source is not already one, the resulting SQL is wrapped in toTheMinute. So the source first goes through whatever the backend does for a smalldatetime conversion, and only then is it rounded to the minute. SQL Server reads the value as a datetime first, which keeps about a three-millisecond resolution, so .998 stays just under :30 and rounds down to 23:39. My guess is that the backend's smalldatetime conversion drops or rounds the fraction before the minute rounding, so 29.998 becomes 30 seconds and then rounds up. That needs checking in m_d.convert.

The fix is to give toTheMinute the value converted as "datetime" (same style and convert flag), not as the smalldatetime type. The toMinute test moves ahead of the SQL choice so it can pick this branch. The text and offset paths stay as they are. When the source is already a smalldatetime, it still takes the plain convert path. I could special-case rounding inside toTheMinute, but converting as datetime matches SQL Server's order of operations directly. The smalldatetime test case gains the 23:39:29.998 cast and expects 23:39:00, while the existing :45 cast still expects 23:40:00.